Tests that drive the reader program under X11 can only start it with the inherited system environment. Some tests need to run the program with a custom environment, for example to change settings or locale. Those tests should be able to do that and still reuse the existing launch setup.

Right now ProgramUnderX11::start(windowName) does everything in one step. It sets the working directory to m_workingDir, forwards the error channel, starts "reader" from m_programDir, and waits up to 5000 ms for it to start. Then it polls xdotool to find a visible window matching windowName. The QProcess always gets the inherited environment, so a test cannot pass extra variables. Adding an environment parameter to start() would force every caller to supply one. So I'll split the process setup into a launch method that takes a QProcessEnvironment and returns whether waitForStarted succeeded. start() then calls it with QProcessEnvironment::systemEnvironment(), which keeps the existing behaviour for current callers.

The window search stays in start(). Tests that call launch directly, perhaps expecting the program to exit or fail before showing a window, probably don't want that search. The header needs the new declaration, and probably a QProcessEnvironment include. A test should check that a variable set through launch reaches the child process, and that start() still finds the window as before.